In PaintDisc, the local compile-time constant for the disc's radius is named `radius`, a plain lowercase name. Other constants follow a k-prefix naming convention, so this one reads like an ordinary variable. It should be renamed to match that convention so the drawing code stays consistent, with no change to what is painted.

PaintDisc declares `constexpr qreal radius = 15` and uses it twice. It sizes the dark edge ellipse drawn at an offset of 2.6 below the face, and it sizes the sheen-filled face ellipse at the origin. The value is a compile-time constant, but its lowercase name breaks the k-prefixed style that constants are expected to use. I rename it to `kRadius`. Putting the constant somewhere else, such as at file scope, would widen its reach for no benefit, because only this function uses it. Keeping it local and renaming it is the smallest change that fixes the style.

Both ellipse calls have to use the new name, and the code that draws the hub and hole probably needs a look in case it refers to the radius too. The value 15 and every other drawing parameter stay the same, so the rendered icon should be identical. A pixel comparison of the painted output before and after is the check that matters. Beyond that, it is enough that the code compiles.